Reading feeds spends too much time turning text and attribute values into strings. Every value is scanned several times before conversion: once to check that it is valid UTF-8, then separately for '&', for tabs and newlines, and for carriage returns. Most values contain none of these, so those scans are wasted. The project also maintains its own UTF-8 validator alongside Qt's decoder, which already knows the same rules. Values should be decoded with as few passes as possible. Results must not change: the same text, the same invalid-text marker for bad UTF-8, and the same undeclared-entity errors.

Today decodePiece first runs IsValidUtf8 over the whole value and returns invalidText if it fails. It then calls contains() up to five times to decide whether references or blanks need work. If nothing needs work, it calls QString::fromUtf8, which is one more pass. When something does need work, a byte-at-a-time loop copies characters into a QByteArray, expands numeric and predefined references, raises an error for undeclared entities, and folds line ends. Because the validation always runs before anything else, a typical plain value is read about four times.

My plan is to let one library scan decide the common case. Each kind of piece only cares about a small set of bytes. Attributes care about CR, '&', LF and tab. Text cares about CR and '&'. CDATA cares only about CR. A single strcspn with that set returns the length of the clean prefix. If the prefix reaches the terminating zero, I decode it directly and I am done. Validation moves into the conversion itself: I keep one stateless QStringDecoder for UTF-8 as a member, call resetState before each use, and return invalidText when it reports an error. Being stateless means a sequence cut off at the end counts as an error rather than waiting for more input, which matches the old rule against cut sequences. I still need to confirm that Qt's decoder also flags overlong forms, surrogates and code points above U+10FFFF the way the removed validator did. I believe it does, but it needs a look. With that settled, IsValidUtf8, validSequenceLength and isContinuation can go, along with the xmlinput.h include here. I should grep for any other callers before removing them.

In the slow path, I copy the clean prefix in one piece and then jump from one special byte to the next with find_if, appending each run between them. Validation now happens on the decoded bytes, not the raw ones. That is acceptable only in part: a reference expands to ASCII or to a complete sequence whose first byte is never a continuation byte, and folding a line end produces ASCII, but an undeclared entity is dropped from the text when an outside DTD is present, leaving nothing between the bytes around it. So a broken sequence in the raw value can become valid after decoding when such a dropped entity sits between a lead byte and its continuation bytes, though no new broken sequence can appear.

Folding must keep its current behaviour. In attributes, CR LF, lone CR, LF and tab each become one space. In text, CR LF and lone CR become LF, while tabs and LF pass through unchanged simply because they are not in the special set. CDATA keeps '&' literally for the same reason. A '&' with no valid reference after it stays as '&'. The error for an undeclared entity should point at the ampersand, so the position I pass becomes the pointer to that byte.

In readElement, most elements have a single text piece. I can move that piece into the empty string instead of appending to it, and append only for later pieces. I also fold the two branches into one call that picks CData or Text.

Tests should cover each of these cases. Plain values in all three kinds should decode correctly. Invalid UTF-8 should give invalidText both in a plain value and in a value with a reference, including a sequence truncated at the very end and an overlong form. Attributes need CR LF, lone CR and tab folding. Text needs tabs kept and CR LF turned into LF. Numeric and predefined references should expand, and malformed ones should stay literal. An undeclared entity should raise its error when no outside DTD is present. Text built from several pcdata and CDATA pieces should still join correctly.